The test fixture's SetUp writes two decoy files that root owns and grants nobody read on each, but it does so in two separate places with the same steps written out twice. The C:\decoy file sits apart from its twin, after the symlink setup. These should be set up together so the fixture reads clearly and both decoys stay identical in content and ACL.

Right now SetUp writes decoy_/f, then the deeper decoy_/sub/x, then calls setfacl on decoy_/f. After that it creates the panel and web-root symlinks to decoy_. Only then does it write drive_/decoy/f, the place the site's metadata reaches when it climbs out of the virtual hosts directory, and give it the same ACL. Both files get the same content and the same u:nobody:r entry, so it makes sense to set them up together. I'll make one loop over the two paths that writes the file and asserts that setfacl returns 0. The comment about climbing out to C:\decoy moves to the loop.

ASSERT_EQ inside a range-for returns from SetUp on the first failure, the same as before. decoy_/sub/x still gets no ACL, and the symlinks stay as they are. The only differences are that decoy_/f gets its ACL before decoy_/sub/x is written and that the C:\decoy file now exists before decoy_/sub/x and the symlinks are made, which should not matter, since nothing in between reads them. The tests that use this fixture should keep passing unchanged.